In filter expressions, `=` between texts acts as a prefix match. `CODART = 'BEN'` selects BENZINA, and `= ''` matches every row. This makes a filter on an exact code pick up unrelated rows. I want `=` and `<>` on texts to be exact equality that ignores trailing blanks, the same as `==`.

In `BinaryNode::compare`, the Character case already treats `Op::ExactEq` as equality of the right-trimmed texts. `Op::Eq` and `Op::Ne` behave differently. They cut the left text down to the length of the right one and then call `compareText` on the result. So a shorter right side matches any left text that begins with it, and an empty right side matches everything. The comment on that branch states this on purpose, but it is what lets NOME = 'ROSSI' match ROSSINI. I'll make `Eq` use the same `rtrimmed` comparison as `ExactEq`, with `Ne` as its negation. Fields padded with blanks still compare equal to shorter literals, and `= ''` now holds only for a blank text. Ordering comparisons keep going through `compareText` unchanged. I'll rewrite the comment to describe the new rule.

Tests should check that a filter on the full code BENZINA finds exactly one row, and that the prefix BEN now finds none. A case that checks an empty literal matches only blank values would also help. Any callers that depend on prefix matching through `=` probably need a look.